The main window never checks whether a newer program version is available, so users keep running old builds unless they open the upgrade window themselves. The main window should notice a newer version on the update service and offer the upgrade on its own, at most once per run.

Today the main window only sets itself up, runs the clock and shows the first dialogs from firstShown; nothing compares programVersion against what the update service publishes. I am giving Tfrm_main a VersionCheck, created in the constructor with this as its parent. Rather than loading the service settings up front, I hand it a loader lambda, so a change to the service file is probably picked up on each check. The header needs only a forward declaration, a pointer member and a flag, plus a versionCheck() accessor so a test can reach the check and drive it.

The check starts in firstShown, not in the constructor, so the upgrade window never appears before the main window and its startup dialogs. runExitSequence stops it so no dialog pops up while the program is leaving. newerVersion may fire more than once in a run, so an upgradeOffered_ flag makes sure "rjsj" opens only the first time. A test should emit newerVersion twice and confirm the upgrade window is requested only once, and should confirm that nothing is checked before the window is shown.